When a save runs, the note that the g(r)/RDF/density curves cannot be written without a valid experimental density pops up as a message box of its own, apart from the message about files that failed. Within a running save, such notes should come together with the failures in one message at the end. Outside a save they should still be told at once.

Today Vorgang::Melden returns false at once if the folder was not made ready. Otherwise it returns true when fehler_ is empty, or calls Dateien_Melden on the failures and returns false. clsGR::Speichern calls Hinweis(439) directly, so the density note shows as its own box, whatever save it belongs to. I want a static Ergebnisdatei::Hinweisen that puts the text into hinweise_ of the running Vorgang if there is one, and otherwise tells it at once. Melden then joins the notes and the failure text into one message. The return value still depends only on failures, because a note is not an error.

Edge cases: with the folder not ready, Melden still returns before telling anything. The notes are dropped there, since that path has already said nothing was saved, and the header comment has to say so. With only notes, the message shows and Melden returns true. To reuse the failure text, Dateien_Melden splits into Dateien_Text. Speichern gains a dichteHinweis flag so callers can keep the note quiet; every call site of clsGR::Speichern still needs checking. Tests should pin down three cases. A save with one note and one failure gives a single message and false. Notes alone give true. A call outside a save shows the note at once.